Under Wine 8, popup menus drawn with our custom margins lose the bottom pixels of their last item. On Windows they look right. The popup window needs to be sized to match the frame the system actually gives it, so that every item shows in full on both Windows and Wine.

On WM_WINDOWPOSCHANGING, DispatchPopup calls GrowPopupSize with SM_CXEDGE and SM_CYEDGE as the edge. GrowPopupSize assumes the system sized the popup for a frame of 2 * edge + 2 pixels on each axis, and it swaps that frame for our margins. On Windows the popup's frame is its border plus an edge, three pixels a side, so the metrics match. Wine 8 gives the popup a frame only as wide as its own style, one pixel a side. Subtracting the metric edge there takes away pixels Wine never reserved, and the last item loses its bottom to the margins.

The metrics describe what Windows tends to do, not what this window has. I would rather derive the edge from the window itself. I read GWL_STYLE and GWL_EXSTYLE, run AdjustWindowRectEx on an empty rect, and take the negated left and top minus one for the border. That gives two on Windows and zero on a plain WS_BORDER popup, with no check for Wine. If AdjustWindowRectEx fails, I fall back to the system metrics. The helper needs a declaration next to GrowPopupSize.

A test should create a WS_POPUP | WS_BORDER window and expect an edge of zero. A second test should add WS_EX_DLGMODALFRAME and expect SM_CXDLGFRAME − 1 and SM_CYDLGFRAME − 1.